When one stream playing into the default output starts with a backlog, or keeps arriving late, the mixed capture drifts. That input stays behind the others, held back further each time. Captured audio should keep inputs aligned: a lasting lead gets levelled and never exceeds a configurable bound.

Right now the recording passes the mix only the channel count and `inputWait`. InputMix emits what is due and waits up to that time for a silent input. Nothing ever trims an input that holds frames while another waited-for input has none, so a new stream's initial queue, or repeated lateness, becomes a permanent offset. I add `inputLead` to Timing and convert it to frames through the spec's rate as `maxLeadFrames`. The mix then levels a lead only once it has lasted `waitMicros`, so ordinary turn-by-turn handover is left alone. It drops digital silence at the head first and only then cuts down to the bound. Quiet lanes keep their rest.

In the recording I factor the flush out of `dropInputs` into `deliverHeldBack`, which `serverLost` also uses. `tick` also rechecks the inputs every `gapCheck`, tracked with `inputsCheckedAt_`, probably so that lateness shows up sooner. A test should pin down three things: a lead is left alone before the wait, its leading silence is dropped after the wait, and it never goes past the bound.